Changing the cycle mode in the main window sometimes does not trigger a calendar sync, so the calendar keeps showing data from before the change. Every edit that changes what the calendar gets should be published once things settle, even edits whose settings the window saves late.

Right now inputsMayHaveChanged compares currentInputs() with m_syncedInputs as soon as it is called. It starts the m_settle timer only if they differ, and the timer's timeout calls start directly. The window saves some settings, the cycle mode among them, only after it has repainted. So the check runs too early, sees the old files, still equal to what the last successful sync left, and no sync is scheduled. I move the comparison into the timeout: inputsMayHaveChanged always restarts m_settle, and when SettleMs is up the lambda compares and calls start only if the inputs differ. Delaying the existing check is better than adding a second trigger from the window after its save, which would be easy to miss elsewhere.

The early return that sets m_again while a sync is running stays as it is. m_retry still calls start directly, and I leave that alone. The header comment on inputsMayHaveChanged should say the comparison happens SettleMs later. A test should change an input file after inputsMayHaveChanged but before the timer fires, and check that a sync starts. It should also check that unchanged files at timeout start nothing.